When the end-to-end tests run as root, the game and the "klb best scores" viewer also run as root, and root ignores file permissions. Tests that check behaviour with unreadable or unwritable files in the home folder therefore cannot work under root. Tests need a way to run the programs as an ordinary user. The viewer's error output should also be kept in a file, as the game's already is.

Today Session::start_game builds a Program from bin("Klimbor"), the environment and the game_errors() path. start_viewer builds one from bin("klb best scores") and the environment only, so the viewer's stderr is not captured. Both programs run as whatever user runs the test. When that is root, as it probably is in a container or CI, permission-based scenarios silently pass or fail for the wrong reason. I want tests to opt in to dropping privileges. It should do nothing when the runner is already an ordinary user, which I can tell from geteuid() != 0.

Rather than edit each call site with its own privilege logic, I plan to keep a launcher prefix in the Session that is empty by default. A private command() helper will return the launcher followed by bin(program). Program will then have to accept an argv vector instead of a single path, and that still needs checking. play_as_an_ordinary_user chowns the test home to nobody:nogroup and sets the prefix to setpriv with nobody's uid and gid and cleared groups. The chown matters because otherwise nobody could not write its own home. I'll add viewer_errors() next to game_errors(). Tests should pin down that a program launched after the call writes files owned by nobody and is refused on a root-only file.